The generated skin covers the start, scenario, prediction and spectrum screens, but the options menu, the high-score screen and the shared close picture used by the menu, about and high-score screens have no button images. Those screens therefore come up without buttons or with missing art. I want them to get buttons in the same drawn style, with readable captions, so every screen is complete.

skinButtons() builds a static list of SkinButton entries, each with a folder, a name and a size, and drawButton renders each one. The caption comes from kLabels, and kFolderLabels overrides it when the same name needs different text on a particular screen. Only "close-button" gets the drawn cross, and nothing registers buttons under "options/", "highscores/" or a shared "close" picture, so those images are never produced. The fix is to list the missing buttons: six options entries at 137 by 23, the two high-score entries at 85 by 23, and a 24 by 24 "common/close". The close entry passes false as a fifth field, the same way it must turn off whatever the defaulted field covers for "close-button". I give the new names captions in kLabels. "new-game" and "load-game" are probably labelled already. "help" already reads "Online Help" through "start/help", so options needs its own "options/help" override reading "Help", because options also has a separate "online-help" button.

For the close picture I widen the cross branch in drawButton to match "close" as well, instead of adding a second branch, so both close images look the same. I still need to check that the consumer expects a folder called "common/" and these exact file names. A test should check that every options and high-score name resolves to the expected caption, that "options/help" reads "Help" while "start/help" still reads "Online Help", and that "common/close" comes out 24 by 24 with the cross.